When a Postgres query's rows are read as they arrive and the reader pauses part-way, as a grid does after showing its first rows, the server's statement stays open and holds its lock on the table. Another session's lock on that table then waits or times out. A paused reader should hold nothing on the server, and it should still receive every row, in order, when it resumes.

Today a cursor streams its rows: each step pulls one row off the connection, and the rows still in flight stay with the server until the reader asks for them. The only time they are read out early is when the same connection needs to run another statement, through `drain()`, which keeps them in `drained_` and raises any failure after the last one. If the reader simply stops, nothing reads further. Once the rows exceed the connection's buffers, the server waits on the client with the statement open and the table's lock held. A second session asking for ACCESS EXCLUSIVE then blocks.

I plan to replace the on-demand `drain()` with reading ahead in the background. A watcher thread on the connection reads the rest of an attached cursor's rows into `drained_` (and `failure_`) under a stream mutex, and it is woken through a condition variable. The cursor's `attached_` becomes atomic so the connection can detach it and never touch it again. The destructor then has to set a closing flag, detach, notify and join the watcher before `PQfinish`. `changes()` and `inTransaction()` need to take the lock. Any helper such as the role check that prepares a statement should probably reset it before using `conn_` directly.

The test should insert enough wide rows to overflow the buffers and step once. It should then check that another session gets an exclusive lock within a short `lock_timeout`, and that the reader still sees all 100000 rows in order.